Building an Espacenet retrieval service today means every caller pulls the form and transfer slots out of a retrieval session and writes its own assembly callback. Creating the service from the session alone would cut that repeated wiring and keep it consistent.

EspacenetService currently has a single constructor taking a RetrievalForm, TransferSlots and an Assembler, which is a std::function<void(int BoxNumFile)>. It stores the form, the slots and the assembler, and it builds its scratch helper from the form, slots.Inet(0) and a file under form.files().root(). Callers that hold a RetrievalSession probably have to unpack Form() and Slots() themselves and wrap AssemblePdf in a lambda, repeating the same glue each time. I'll add an explicit constructor that takes the session and delegates to the existing one, so the scratch setup stays in one place. The lambda captures the session by reference, so the session must outlive the service. That is worth noting at call sites.

Only a forward declaration of RetrievalSession is needed in the header. The source file includes the session header. I'm making the constructor explicit so a session can't silently turn into a service. Existing call sites still need a look and can switch over where they have a session. A test should check that the session-built service uses the session's form and slots, and that invoking assembly with a given BoxNumFile reaches that session's AssemblePdf with the same number.